The demo-data tests check that the bigfile's music and end sound are well-formed audio: length, peak and level. They never check that the demo's own sound layer can open the two entries the way the loading phase does, or that the first scene's music actually plays. A bad encoding or a format the player rejects would only show up when the demo runs. I want a test that opens both entries from memory the way the demo does, plays the music for a short while, and confirms it is audible and that its position advances correctly.

The existing DemoData tests load archive entries and inspect the decoded audio, for example requiring the end sound to be at most 6 seconds long, to peak below 1.0 and to stay above -40 dB between 0.5 and 2 seconds. None of them goes through the FSOUND-style layer. The loading phase opens MusicIntro.ogg with FSOUND_Stream_Open and Sound09.mp3 with FSOUND_Sample_Load, both from the bigfile's memory images. The first scene then plays the stream. That path is untested. It matters more now because the build tools are switching to shared encoders: encodeVorbis and encodeMp3 now take interleaved PCM16 from interleavePcm16, and an empty result is a build failure. I want proof that what those encoders produce is what the player accepts.

I'll initialise the sound layer offline at 44100 with soundInitOffline, so the test needs no audio device. I'll open both entries with the same mode flags the loader uses, 0x8000 for the stream and 0x8151 for the sample, passing the buffer length. If either open fails, I'll print soundErrorText(FSOUND_GetError()) so the failure is readable. Then I'll play the stream and render two one-second blocks through soundRenderFrames. The peak of the second block should be above 1000, which checks that playback continues and is not only an initial transient. FSOUND_Stream_GetTime should be near 2000 ms, within 50 ms, which pins the clock to the samples rendered. The playback checks stay behind a null check so that a failed open reports cleanly instead of crashing. FSOUND_Close runs at the end unless a failed ASSERT returns from the test first.